When the program folder is shared, the "update" or "Backup" work folder may have been replaced by a symbolic link that points somewhere else. An update run then writes its downloads and backups into that other location. The run should refuse to start in this case and give a clear message naming the folder.

Right now `TUpdateRun::start` resets the budget, the running flag and the redirect count. It then starts the list transfer without ever checking the "update" and "Backup" folders under `m_folder`. If either one is a link, everything the run writes afterwards lands wherever that link points. Single files are already guarded against links elsewhere. The copy routine is also getting an `O_NOFOLLOW` open. Neither of those covers a whole folder being replaced.

I will check both folders with `QFileInfo::isSymLink` before the first transfer. If one is a link, I end through `listDone(false, …)` so the normal failure path reports it, and the message gives the native path. I check at start rather than on every write because this is where the run begins, and nothing has been written yet.

A folder that does not exist is not a link, so a first run is unaffected.

The test should replace "update" with a link to a temporary directory. It should then expect exactly one list failure with that message, and confirm the linked-to directory is still empty.